The fast signal-preparation path always spreads the leads across every core, with no way to choose how many threads it uses. Callers such as the benchmarks need to pick a thread count, for example to time it on one thread against the reference, without changing results.

Today prepare_signals computes its worker count as hardware_concurrency clamped between 1 and r.lead_count, so the only way to see its cost on one thread is to run it on a one-core machine. I want an explicit thread count. I'll add an int threads parameter, defaulting to 0 in the header so existing callers keep the one-per-core behaviour. A positive value is used as the requested count, and anything else falls back to hardware_concurrency. The same clamp to 1..lead_count still applies, so asking for more threads than leads, or a negative number, is harmless. The header comment should say that 0 means one per core.

The benchmark template takes a two-argument function pointer, so the defaulted parameter can't be passed through it directly. Small wrappers for "every core" and "one thread" solve that, each registered as its own benchmark. Tests should check that results and messages are bit-identical for threads of 1, several, and more than the lead count.